Amounts are rounded to whole cents in two places: the general rounding helper and the DTAUS amount field. Both need to share one whole-cents calculation that is as cheap as possible. The catch is that a host application may set the processor to any rounding mode (nearest, up, down, chop). In every one of those modes the cents must come out exactly as the first, cast-based rounding gives them. Today nothing checks rounding under other modes, so a cheaper conversion could quietly shift cents in payment files. We need that guarantee, and tests that hold it.

`RundeBetrag` today takes `fabs(betrag) * 100.0`. Up to 2147483647.0 it takes the whole cents with `static_cast<long>`, and above that with `modf`. It adds one when `(cents - whole) * 10.0 >= 5.0`, then divides by 100 and restores the sign. `CDtaDatei::FeldBetrag` calls `RundeBetrag` and checks the result against the country limit. It then multiplies by 100, adds 0.5 and casts again, a second conversion for the same number. I want one function that returns the whole cents, with `RundeBetrag` built on it. `FeldBetrag` should use those cents directly: it checks `betrag > 0` and `cent < grenze * 100.0`, and hands them to the field writer. The conversion to an integer goes through one shared helper instead of the plain cast, probably because the cast is the costly part on this target.

The risk is the processor's rounding mode. A C++ cast truncates by definition. A faster conversion, though, may honour the current mode, and the multiply and the subtraction in the half-cent test follow the mode anyway. So the result has to match what the cast-based formula gives in the same mode, not what it gives in round-to-nearest. That is why the reference in the test is a verbatim copy of the old formula, `RundeBetragWieBisher`, evaluated inside each mode. It is not a table of fixed expected values.

The test sweeps 0 to 200 in thousandths, which covers every half-cent boundary in that range. It adds the neighbours (`nextafter`) of 1, 99, 12345, 2147483646 and 2147483647 cents, where the branch between the cast and `modf` sits. It also adds known troublesome values such as 1.005, 2.675 and 0.285, plus values near 21474836.47. Each value is checked positive and negated. Reporting stops after five mismatches per mode, with a total count per mode. The test sets the mode with `_controlfp(..., _MCW_RC)` from `float.h` and restores the saved control word afterwards, so later tests are unaffected.

The DTAUS side needs the same guard, done through the written file. It builds a file for Germany under each mode, with the mode set only around the expected cents and `WriteCSatz`. It compares the eleven-digit amount at each C record against the old truncate-and-half-up cents, formatted with `%011ld`.